In the open-database dialog, unticking "Secured Database" still logs on with whatever workgroup and user ID remain in the greyed-out boxes. Clearing the box should mean no workgroup log-on. The typed values should stay visible in case the user ticks it again.

Right now frmOpenDatabase::Workgroup() and UserID() just return the text of txtWorkgroup_ and txtUserID_, whatever the state of chkSecurity_. Unticking the checkbox probably only disables those boxes and leaves their text in place. So a caller asking for the workgroup and user still gets the stale values and opens the database as a secured log-on the user turned off. I want the getters to return an empty string when chkSecurity_ is cleared. That fixes every caller at once. Wiping the boxes on untick would also work, but it throws away what the user typed, and they may tick the box again.

Password() stays unconditional; whether it should follow the same rule still needs a look. The UserID setter is unchanged. I also need to update the header comment to state the new contract. A test should tick the box, fill both boxes and see their text come back. It should then untick and get empty strings while the edits still hold their text, then re-tick and get the values back.